Add a practice mode in which the song waits for the player. The next step's notes are shown on the keyboard, and the step advances once the player plays them, on MIDI input or on the computer keyboard. Playing those notes should not also sound the song's copy of them, since the player has just sounded them.

StepForward returns early when no file is loaded, yields once, and then walks the events. In chord mode it plays the release it starts on, moves forward, and stops at the next StepRelease in StepMap. Otherwise it moves forward, plays each event, and stops at the next StepNoteOn. Every PlayCurrentEvent call passes true, so the walk always makes sound. Waiting mode needs exactly this walk, but silent: the player has already struck the notes, so sounding them again would double them. I could write a second copy of the loop for the wait step, but the chord-mode and normal stopping rules would then drift apart.

So I'll move the loop into WalkForward(bool sound). StepForward keeps its guard and its yield and calls WalkForward(true). TakeWaitStep can then call WalkForward(false), which only lights the notes and keeps both stopping rules identical. The caller has to guard against having no file, because WalkForward doesn't. A test should check that a silent walk lands on the same event as StepForward in both modes, and that it sends no sound.